The test helper type that describes a synthetic BMP (width, height, depth, header size, compression, colour table, masks) is called BmpSpec. The name sounds like a file-format specification rather than a description of one bitmap's layout. It should be renamed to BmpLayout, and every test that builds bitmaps through makeBmp should use the new name, with no change in what the tests check.

In this test file, a `using` declaration pulls in `imaging::testing::BmpSpec`. The table in `LoadDibLeavesTheSurfaceAloneForBitmapsItDoesNotCopy` has a member named `spec`, and the loop passes `c.spec` to `makeBmp`. Each entry is a brace list with width, height, depth, a flag, header size, compression, a zero field and a slice of the colour table. The type is being renamed to `BmpLayout` in the shared testing header, probably with no alias kept. If so, the old `using` would no longer compile here, so this file has to change with it.

I could update only the `using` line and leave the field name alone. But a `spec` member next to a `BmpLayout` type reads oddly, so I'm renaming the field to `layout` and its one use in the loop. I'm doing the same in the other test file that fills `DepthCase` and calls `makeBmp`. The aggregate initialisers stay as they are, since only names change. The existing assertions on `loadDib`'s answer and the untouched picture already pin down that behaviour is unchanged, so no new test is needed.